While a session is being rowed, the record keeps room ahead for strokes that have not arrived yet. The results summary counts that empty room as strokes. This skews the stroke count, the average drive:recover ratio, and the best 500 m time, which can come from blank entries. The results should reflect only the strokes actually rowed, the same way the charts and other totals do.

ComputeResults currently walks every element of training.Strokes from index 1 onward. It treats Strokes.size() - 1 as the number of strokes, and it zeroes best500 only when size() <= 1. That was fine when the vector held exactly the rowed strokes. A live record, though, is grown ahead with numbered empty slots that are filled in place. Those blank slots feed zeros into maxima, minima and sums. They can drag best500 down to a meaningless value and inflate the divisor for the average ratio. The rest of the code is moving to StrokeCount from core/untCompute.h. The charts' LastIndex, the split planner, GetTrainingParamValue, the race grid and the training window's totals now all ask for the held count instead of deriving it from the vector size. So the right fix is to use the same source here rather than re-detecting blank strokes locally, as the old NotYetRowed memcmp did.

I include untCompute.h, take held = StrokeCount(training), and loop i from 1 to held inclusive. I reset best500 when held < 1, and use held as the stroke count for SafeDivide. An empty vector should yield zero through StrokeCount, as the old empty() check did; that needs a check. A test should build a record with room ahead, fill only some slots, and confirm that the count, average ratio, and best 500 come from the filled strokes alone. It should also confirm that a record with no strokes still reports best 500 as zero.